When the reconcile command is given an `--account` that matches no bank account, it fails like a broken run. It should refuse the argument instead, as a mistyped option, with exit status 2. The error should carry the reconciliation's own explanation, so the user can see what to fix.

Right now the reconcile command calls findBankAccount(db, a->account) directly inside its big try block. When that lookup throws a ReconcileError, the error falls through to the generic std::exception handler and is reported as a run failure. A wrong account name is really a bad argument. I want it to be a CLI::ValidationError on "--account", carrying e.what(), so it behaves like the other refused arguments. The register command is getting the same treatment for an unknown --bank and for a reversed --from/--to range.

I wrap only the lookup, in an immediately-invoked lambda, so `account` stays const and later ReconcileErrors (mapping, changed data, file) keep their current handling. I don't convert every ReconcileError, because those are not argument mistakes. The outer try also needs a CLI::Error catch ahead of the std::exception one that rethrows; otherwise the validation error would be swallowed as a generic failure. A test should run the command with a nonexistent account and expect exit status 2 with the lookup's message. A valid account should still reconcile as before.